When a server sets or deletes a cookie on a download (a session ticket handed out with a PDF, say), the embedded browsers never learn of it. Only browser cookies reach the transfers, not the other way round. Cookies set by transfers should reach every browser of the profile and keep the right host and path scope, and deletions should reach them too, so that browsing and downloads share one session.

Today the shared manager gets a plain QNetworkCookieJar, and SharedCookieJar hands that back. Nothing tells anyone when a reply's Set-Cookie lands in it. CookieBridge::pushToBrowser exists, but no caller feeds it the cookies from transfers. I want a jar subclass that overrides setCookiesFromUrl and emits the cookies of each answer along with their URL. I hook here and not on insertCookie because the bridge puts the browser's cookies in with insertCookie, so they won't echo back. I report only what the jar would itself accept. Each cookie is copied and normalized against the URL, then passed through validateCookie, so a cookie for another site is dropped. A cookie without a domain attribute then shows the bare host. Expired cookies pass that filter and go out as well, which is how a deletion reaches the browser. The base class still gets the original list, and its return value is kept.

SharedCookieJar has to return the subclass. The static_cast is fine because only this manager sets the jar. The header must declare the class, and CookieBridge takes it and connects to the signal. pushToBrowser needs the origin so that a host-only cookie isn't widened to subdomains. A test should fetch a transfer whose Set-Cookie has no domain and no path, check that the browser gets it under the right host and path, and then check that a Max-Age=0 reply deletes it.